The launcher update installs whatever file sits at the new build's name when it swaps it in. Another program could put something else at that name after the download. The update should only install the exact file it downloaded and checked, and otherwise fail.

Today the header declares swap_launcher_executable with a path for the new build. In the implementation, platform::rename_over_program moves whatever is at that name over the executable. Before the swap, install_launcher_update flushes, checks and copies permissions onto *new_build, all by name. Between those steps another program could replace the file, and the launcher would then install something it never verified. Checking the name once more right before the rename would not close that window.

So I want the swap to take the platform::OutputFile the download returns, still open, and call its rename_over_program. That way the move goes through only while the name still holds that file. If it doesn't, the move fails with "{new build} was replaced meanwhile", and that is reported the same way as the other install failures. The header comment has to say so. Callers change too. download_artifact should hand back the open file. flush, check and permission copy should work on that file. The leftover new build should be removed only if its name still holds the file. The file should be closed before the new launcher is started, because Windows refuses to start a program that is open for writing. The tests need to build the new build as an open OutputFile. A good test would also replace the file at the name before swapping and check that the executable stays untouched.